Panes in a folder tab do not follow changes to what they show. A file created or deleted from a terminal, a renamed or deleted shown folder, and files written by the program's own operations all leave panes stale. Each pane should follow the change, in every tab.

Today frmMain does not override ActualizarRuta. It inherits the empty VentanaTab version, which took loose QStrings and ints, so any change the frame passes on goes nowhere. The engine's OyenteCambios, meanwhile, takes five separate strings. I'm moving both to one CambioRuta value, so a change travels unchanged from cTareas::Avisar or from the disk watcher, through MDI, to each tab. In frmMain the override only loops over Visores_. For each pane it asks AplicarCambioRuta, given the pane's Contenido(), what the change means, and hands the result to the pane's SeguirCambio.

Keeping the decision in a pure function means the rename, delete and refresh rules can be tested apart from Qt. The pane still owns the actions. SeguirCambio should gather refreshes on a timer, so that a copy of many files lists the folder once rather than once per file. The cases that need care are a renamed shown folder, where RutaActual should follow, and a deleted one, where the pane should fall back to My PC. Tests should drive real touch, rm and mv commands against two tabs and wait for the panes to update. A separate test should check that a report from the engine through MDI makes a new file appear.